The virtual bench can't be set up to misbehave on purpose. Injected faults, which now exist, need to be part of the bench parameters the user edits. They should be sanitized like every other parameter and passed to the signal generator for each capture. They should also persist with the rest of the bench settings so a faulty bench survives a restart. Without this, exercising error-handling paths against the simulator isn't reproducible.

Today BenchParameters carries only the physical model: passband edges, hum, and the DUT gain-slope and NF-curvature terms. sanitized() checks each field with inRangeOr and falls back to the default when it is out of range. nextGeneratorSetup() copies the relevant fields into a GeneratorSetup and draws a seed from splitMix64. load() and save() read and write each field by name inside a settings group. A faults member is being added to both BenchParameters and GeneratorSetup. These four places have to carry it, or it is silently dropped. A user-edited fault would never reach the generator, and it would be lost on reload.

I'd rather not spell out each fault field inline here. Instead I'll delegate to a sanitized() overload for the fault struct and to loadBenchFaults/saveBenchFaults helpers. That keeps the fault schema in one place next to its type, so adding a fault kind later doesn't touch this file. The helpers run inside the already-open group, before endGroup, so their keys sit beside the other bench keys. Since load() ends with setParameters, which presumably sanitizes, a hand-edited out-of-range fault value should get replaced by its default rather than trusted; that needs checking. Tests should pin down that a saved-then-loaded bench keeps its faults. They should also check that out-of-range fault values sanitize to defaults and that nextGeneratorSetup's output carries the current faults.